When the size of the source is not given (a pipe or device), and the source was opened without waiting, the copy ends with EAGAIN and loses the bytes of that last read. Those bytes should reach the destination before the copy reports the failure, so nothing the source gave is lost.

In the unsized branch of CopyFileData, each pass calls ReadFully for a block. It returns at once with read.error whenever that is nonzero, before it writes anything. A non-blocking source hands over what it has and then fails with EAGAIN, so the partial read that ReadFully gathered before the EAGAIN never reaches `to`. `done` and `lastBlock` also miss it. The fix is to write read.done bytes first whenever it is above zero, update lastBlock and report. Only after that should it set result.error from the read and stop on an error or a short block. Write errors still end the copy at once, and a stop from `step` still ends it.

The caller in LoadFromFile clears EAGAIN only when `stated > 0`. Now that `given` can be above zero when EAGAIN comes back, it should also clear EAGAIN when given > 0. The header comment should say that what a read got before it failed is copied. A test should use a non-blocking pipe holding less than a block and also more than a block. It should check that the result is EAGAIN, that done equals the bytes given, that lastBlock is given modulo block, and that the destination holds the same bytes.